When the Windows program runs under the scripted end-to-end operator and start-up fails, it can show a message box that no script answers. The run then hangs. The program needs a way to know that a scripted operator is driving it, so it can skip that box. The header comment also lists every script keyword, and that list repeats the shared operator script's own documentation. It should instead point to that documentation.

Today the header declares only StartTestOperator. Its comment lists every script action: "ok" and "cancel" for the no-answer box, "yes"/"no" for the payment question, and so on down to "exit". It also describes the OVIXNOVA_TEST_NO_WATCH switch. The script itself now lives in app/operator_script.h and is shared across front ends. Keeping a second copy of the keyword list here invites the two to drift. I will shorten the comment to what this header does: in a test build it turns the directory watch off when the environment asks, and it runs the script named by OVIXNOVA_TEST_OPERATOR every 50 ms against the host's real windows. The comment will refer to the script header for the actions themselves.

What is missing is a way for start-up code to ask whether a script is driving the program. A start-up failure puts up a message box, and the script never clicks it. I am adding TestOperatorRuns() next to StartTestOperator. The stub file used when OVIX_TEST_OPERATOR is off returns false, so the installer's build still shows its boxes. The test build's implementation and the start-up call site that skips the box both still need a look. A test should confirm that the non-test build reports false and that a scripted run with a failing start-up exits without blocking.